The CSV export has to write each node's path exactly as the node holds it. Today it is probably only correct when a path is the parent's path joined to the node's name. A path can differ from that and still have the same number of characters, for example with accents, an emoji, a semicolon or quotes. In those cases the field can end up with the wrong byte size, the wrong quoting or the wrong content, and the rows after it can be damaged too. The "Chemin" column should always hold the node's real path, correctly quoted, whatever the tree looks like.

I don't have the CSV writer's fast path in front of me, so I need to check it. It probably sizes its output, or reuses earlier work, on the assumption that a node's path is its parent's path plus its name. A path with the same character count usually passes such a check, but its UTF-8 size can be larger. It can also need quotes the assumed path did not need: a semicolon forces quoting, and each quote inside is doubled. When that happens, the writer's estimate is wrong. It may write past the space it reserved, or write a field that does not match the node.

I don't want to drop the fast path, because it is what keeps a large tree quick. Instead I'll make the path write bounded. The writer copies ASCII blocks while it can, then goes character by character, checking each character's UTF-8 size (a surrogate pair counts 4). If the field turns out to need quotes, it rewrites the field quoted with the quotes doubled. If anything would cross the limit, it throws instead of overflowing. The caller, which still needs a look, then falls back to measuring and writing that field exactly. For the simple case, I'll split out the test "plain ASCII with no CSV-special character" from `longueur_csv` so that both the measuring and the writing use it. A general rule that covers every case is safer than trying to list every shape of path that could go wrong.

The test builds a tree rooted at /r. It has a folder d holding a file f, whose path is overridden, and a sibling file g after it. It compares the whole CSV so that damage to f's field, or to the rows after it, shows up. The cases are:
- the path as built;
- same length but longer in UTF-8;
- same length with a semicolon, which must be quoted;
- a path made only of quotes, each doubled inside outer quotes;
- an emoji, to cover surrogate pairs;
- a shorter path;
- a longer path;
- an empty path.